The zoom shown in the status bar comes straight from the video layout, which many places mutate directly. So the session's player state never learns the current zoom, and whoever watches state changes misses zoom updates. The zoom should be part of the session state and announced each time it changes.

Right now FullscreenView calls parts_.layout.SwapPairs() when it enters and leaves fullscreen. The same kind of direct mutation of VideoLayout happens in VideoArea (zoom, reset, keep aspect, fill), in WindowPlaylist and in CPlayerDlg. PlayerSession's Update emits stateChanged, but the layout lives beside the state, so the zoom never passes through Update. I want every layout change to go through the session, so that the session can copy the horizontal and vertical zoom into PlayerState afterwards. A separate "zoom changed" signal would not do: it would leave two sources of truth.

So the session exposes only a const layout plus a ChangeLayout that takes a mutator. ViewParts holds a const VideoLayout&, which makes the compiler reject any writer I miss. That is why both SwapPairs calls here have to move to parts_.session.ChangeLayout. The status bar text should then read State().zoom. A test should check that a zoom change is announced once, and that a change which leaves the zoom unchanged is not announced. The zoom change there goes through Zoom(true, 0.25, false); a later Zoom(true, -2.0, false) leaves the state at {1.25, 1.0} with no new announcement. That second case probably depends on Update skipping the signal when the state is equal, which still needs a look.